When a start checks and mends the main database's own objects, another seat's transaction (a payment, a long generation) that holds the file longer than a single statement waits makes the start fail. Other whole-file work waits for such a lock through the start's window, and the operator may give up there. The mend should wait the same way. Giving up in the window should end the start just as the window's 取消 does. Without a window, the mend should wait only as long as other whole-file work does. The wait limits should also stop being repeated as bare numbers.

Today this file has a private `BusyWait` struct and `busyWaitHandler` in an anonymous namespace. The handler starts a `QElapsedTimer` on the first call. While a watch with `waiting` is set, it asks `waiting` at most every 50 ms and stops when told to. Otherwise it gives up past 10000 ms. It sleeps 2 ms for the first ten calls and 20 ms after that. `openFile` binds the handle's wait to `currentWatch`, and `SqliteCheckFile` binds it to its own watch. The mend of a database file lives in another file and uses a plain `sqlite3_busy_timeout` of 5000. So a seat holding the write lock for longer than that makes the start's own-objects check fail, with no window shown and no way to keep waiting.

The mend cannot borrow the handler while it stays in this file's anonymous namespace, and copying it would leave two waits that drift apart. I am moving it into a class declared in the header, `SqliteSeatWait`. It takes its bound in the constructor. `attach(db, watch)` installs the busy handler, and the watch defaults to the thread's `currentWatch` when none is given. `SqliteCheckFile` keeps passing its explicit watch. The class records when `waiting` refused to go on. The mend needs that to tell an operator's give-up apart from a timeout and report it as a stop, through its `stopped` flag. A timeout is different: a bound simply ran out. The handler measures elapsed time from one static clock and keeps only the start offset and last-call time per object. The class is non-copyable, because SQLite holds a pointer to it. It must outlive the connection, so in the mend I declare it before the closer, which then closes the connection first.

A subtle edge is in `beginWrite`. It raises the busy timeout to the write wait around `BEGIN IMMEDIATE` and then lowers it again. `sqlite3_busy_timeout` replaces any busy handler, so calling it on the mend's connection would silently drop the seat wait. It needs a way to skip the timeout calls when the connection has its own wait. The mend takes the write lock that way, and the other callers keep the old behaviour. `UpgradeDatabaseFile` keeps a statement-length timeout.

The limits now become named constants in the header: statement wait 5000, write wait 30000, whole-file wait 10000. This file's local `kWriteWaitMs` and `kStatementWaitMs` take their values from those constants instead of repeating the numbers. The bare 10000 checks in `SqliteNameLock`, `SqliteLeaveLogMode` and `SqliteRecoveredCopy` use the whole-file constant, so each value is stated once.

The watch-driven path has no bound of its own. It waits as long as `waiting` agrees, which is the intent: the window shows the wait and the operator decides. Without a watch, whole-file work still gives up at its bound. A refusal from `waiting` sets the give-up record only on the watched path.

A test should have another seat take an exclusive write transaction exactly when the start opens the main database for its own-objects check. That is probably the second open, after the file check. The seat should hold it for about twice the statement wait. The start should then wait through its window and start normally once the lock is released, with nothing reported. Run alone without a window, the check facing a seat that holds the file beyond the whole-file bound should be refused as busy. A third case should give up in the window and confirm that the start ends as stopped. The existing open-counting VFS shim can take a callback to start such a held write in a child process.